The test sources and tools are not formatted consistently. Some statements are wrapped at a narrower width than the rest, and some one-line function bodies are squeezed onto a single line. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews can focus on what actually changed.

In this test file, two statements are broken across lines even though each would fit on one line at the width the project's other code uses: the `methods` vector in `OnlyTheMethodHasAPickListAndIsReadOnly` and the `kept` string in `ForeignEntriesSurviveASave`. Other files show the same drift in both directions. Some code is wrapped too short, some is left too long, and `TScene3D::GetWindow3D` has its whole body on one line while the style puts braces on their own lines. My guess is that these places were formatted by hand, or with older settings, and were never reflowed.

The fix is to run the formatter across the tree rather than patch individual lines, so that every file settles on one configuration. None of this should change behaviour. The strings and vectors keep exactly the same contents, which matters most for the `kept` literal that `rfind` compares against the saved file text. The test to rely on is that the existing suites compile and pass unchanged. A formatting check in the build would keep the style from drifting again, but that still needs a look.